A clustering journal and a commit record each write file names as they are, one per line. A name that holds a line break, a backslash or another control byte then reads back as some other name, or not at all. If that happens, the next run may cut back, move or remove the wrong file. Every name should read back exactly. A journal or record that would not read back must never be written.

Today TextOf in the journal puts entry.sRunFile and entry.sOutputFile straight into their lines. Parse takes whatever follows "run file" and "output file" as the name. A run or output name containing a newline splits the journal's lines, so Recover could misread it, or refuse a whole journal and leave the file uncut. The commit record has the same weakness. The fix is to write each name as its NameField, which escapes backslashes and control bytes. ReadNameField then reads the field back and rejects any field NameField would not produce. The record's version goes from 4 to 5, because version 4 names are not fields. Escaping alone is not enough, so I also add a read-back check. Write refuses with EINVAL before it creates the journal. The header comment has to say so too.

The last step has to check before it touches anything. The journal is written in BeginAppend, before the record exists. So I expose the static NamesReadBack, which builds an entry from only the tag and the names. The last step calls it together with a parse of its record, and it moves the appended file's fstat ahead of BeginAppend. Tests should round-trip names that contain a newline, a carriage return, a tab, a backslash and the literal text "\x0a". They should reject an empty field, a raw control byte, and an escape of a plain byte. They should also check that the step moves and removes nothing when the read-back fails.